Some of our class names ignore the project's convention that types carry a C prefix. The desktop role interface and the manual-reset event are examples, and the event's members also use trailing underscores. Make these names consistent so that reading and searching the code base is uniform.

The app class holds a pointer to the desktop windows typed as DesktopRole, and it owns the spooler's ManualResetEvent. Its neighbours around those members, such as CSettings, CJobStore and CSpooler, all carry the C prefix, so these two stand out. The event class also names its members mutex_, signalled_ and changed_, while the other classes use plain capitalised names such as Reporter and Settings. I am renaming the types to CDesktopRole and CManualResetEvent, and the event's members to Mutex, Signalled and Changed. The desktop program implementation becomes CDesktopProgram, with App, Application, UserInterface and InformationWindow as its members. In the app class, only the two member declarations change.

This is a pure rename, so nothing should behave differently. Every user of the old names has to follow. That includes the CJobStore and CSpooler constructors and members, the RunEnding event, and the tests that hold a std::unique_ptr to the desktop role. Other users probably exist elsewhere and still need a search. The existing tests only need the new type names to compile and pass. No new test is called for.